The same kinds of hard caps are written as separate magic numbers in several places: preview coordinate clamping, longest option text, preview pixel count, table reserve and font render size. They are easy to drift apart. Gather them into one shared set of named limits that every site uses, with no change in behaviour.

In this file, PreviewCoordinate clamps a long long into int range with a local constexpr of 1LL << 24. That is the same value as MaxControlCoordinate, which the controls header declares for control positions and sizes. WvLongestOptionText caps the longest option text at 1u << 20, with a comment saying the cap is far beyond any visible box. Neither number is tied to anything else, so changing one would silently desynchronise them. Elsewhere, the preview command's pixel cap, the table body's reserve limit, the font engine's largest rendered size and the design server's payload length are moving into a shared Limits header. MaxControlCoordinate moves there too.

Here I include Limits.h. PreviewCoordinate now reads MaxControlCoordinate. I keep it as a long long so std::clamp still gets matching types. WvLongestOptionText uses MaxPreviewTextLength, cast to size_t for std::min. I still need to check that MaxPreviewTextLength keeps the old value, so that results stay the same. A test should pin down that clamping happens at plus and minus MaxControlCoordinate, and that an option text longer than the cap returns exactly that cap.